Asking for a Gauss-Legendre rule with an absurdly large number of points is accepted as long as the memory would fit, and then runs for a very long time. Such requests should be refused at once with a clear message giving the supported maximum (1024 points).

Right now gauss_legendre refuses zero points, and beyond that it only calls check_capacity(points, sizeof(double)). That guards the size of the node and weight vectors, not the work. Each root is refined by evaluating Legendre polynomials through an order-n recurrence, so the cost grows roughly with the square of the point count. The precision of a double at very high orders is probably also doubtful. A count that passes the memory check can still hang the caller. I want a fixed, named upper limit, kMaxGaussLegendrePoints, and a stop message that builds the number with std::to_string, so the text follows the constant.

The test should check two messages: the one for zero points and "Gauss-Legendre quadrature supports at most 1024 points" for the limit plus one. It should also run the exactness loop over 1 to 40 points and at the limit itself. For large rules I keep the tested monomial degree below 80, since high powers of x add little and take time. Callers that pass user counts through, such as the Python bindings, still need a look.